The status window fuzzer checks the window after each refresh but never checks that a refresh leaves the outer frame rectangles of the bars at their widths. A refresh that resized a frame would go unnoticed. The harness should catch that.

The fuzz entry point sets up the fake output for a chosen data method and calls updateStatus. It then checks three things: requireSound over the window, at most one message shown, and batteryWarningIssued matching whether a message appeared. The comment says a refresh changes only texts, visibility and widths. The widths it means are probably the inner bars, not the frames around them. Nothing pins the frames down now, so a refresh that rewrote a frame's width by mistake would still pass.

I'll walk testing::kBars and read each entry's frame as a Rectangle through window.control, which gives a vector of widths. I take that vector before updateStatus and compare it with a fresh one right after. Using the same kBars table keeps the list of bars in one place instead of naming frames by hand in the harness. The new check sits beside requireSound, so a failure points at frames specifically. The comparison is plain vector equality, so both order and count must match. That holds because both vectors come from the same table.